When the database connection drops during a bulk action on the car-fix screen (marking ticked rows as collected, marking them as paid, or deleting them), the user is told that the selected rows were changed on another PC and that the latest data will be reloaded. That is wrong and misleading, because nobody else touched the rows. The user should see only the lost-connection message. Nothing should be written, and the grid should keep its rows and ticks. Running the same action again should reconnect and succeed, so a passing outage does not force the user to redo the selection.

Today StatisticsBulk::Run runs the bulk write in a transaction on DM->AdoConnR. Its onFailure handler ends the progress display and then, unless changedMeanwhile is set, shows the "선택한 자료가 다른PC에서 변경되어…" information box. So any failure that is not a refused delete is blamed on another PC. A dropped connection counts as exactly that kind of failure. Guarded, I believe, already reports its own lost-connection message in that case. The user then gets two messages, and the second one contradicts the first.

The fix is to have the handler stay quiet about other PCs when the server is the real cause. I'll check the connection state in the failure path, using DM->AdoConnR.isLost() or !isConnected(), and skip the other-PC box when either is true. I prefer this to setting a flag from inside the write lambda. The write may fail at any statement, or at commit, and the connection itself is the one place that knows it was lost. Checking both conditions covers the case where the drop is already recorded as a closed connection and not as a flagged loss. The comment above changedMeanwhile also needs to say that a lost server is reported as such.

There are edge cases. A delete refused because rows changed must still give its own count-bearing message, which is why changedMeanwhile stays in the condition. The next attempt must reopen the connection. I expect Guarded or the connection layer to do that, but I still need to confirm it for all three buttons. Those are btnApp_SuKeum, btnApp_pay, and BtnDel2, which first asks for confirmation. The ticks must survive the failure, so the retry acts on m02 and m04. Otherwise the delete would take the wrong rows, or none.

The test should tick two rows and walk through the three actions in order. For each one it breaks app.conn() and checks that the only message shown is Guarded::LostText(). For the delete, it first drops the confirmation question from the shown texts. It then checks several things. The stored rows, read through anotherPc() so the window's own broken connection is left alone, must be unchanged. The grid must still show m01 through m04 with two ticks. The progress panel PlDisplay must be hidden. Next the test runs the same action again. It expects the success text each time and the CarMile row counts to be 5, 5, then 3.

Running the actions in sequence on the same ticks also pins down that the collect and pay markings keep the rows ticked. That is why the delete that follows removes exactly those two rows.